When a resumable download starts and there is no checkpoint file yet, the log reports "failed to open resumable task file", as though something went wrong. A missing checkpoint is the normal start of a download and should be logged as such. A checkpoint that exists but cannot be opened is a real problem and should still stand out as a warning.

Right now ObjectOp::CheckResumableDownloadTask opens the task file with an ifstream. If is_open() fails for any reason, it logs one INFO line, "failed to open resumable task file", and returns false. That lumps the ordinary first-download case together with real faults: a dangling or looping link, a permission problem and so on. The result is one message that is misleading for the common case and too quiet for the rare one. ifstream gives no reason for the failure, so after it fails I call lstat on the path. If lstat fails with ENOENT, I log at INFO that there is no checkpoint and the download starts from the first byte. Anything else, including a path that exists but will not open, logs the old text at WARN. I use lstat rather than stat because it looks at the link itself. A symlink that points to itself then counts as present and takes the WARN branch. Either way the function still returns false, so the download itself behaves the same.

The test should run Resume twice. The first run has no checkpoint, and the second has the task file made as a symlink to itself. Both downloads should succeed with the full data. The log should hold exactly one matching line at the expected level, and the other message should not appear at all. This needs a log capture helper in the tests, which probably has to be added.